The controller dialog owns the grid of asynchronous stimuli as well as the commands, prompts and scenario files. Firing a row, asking for a row's code, and tracking open packet files all hang directly off the dialog, so the class is large and the grid cannot be reasoned about or tested on its own. I want the grid to be its own object, reached through the dialog, with tests that exercise it there. The test for unit indexes should also cover every unit and every non-pulse action, not just four hand-picked rows.

Today StimCtrlDlg exposes the grid operations itself: FireRow, RowCode, RowPacketFile, OpenPacketFiles, SetRowFile, ValidateRow, Row and NamedRowCount all sit next to SaveCommand, OpenCommand and the scenario file functions. The tests reach into the grid through the same dialog, calling dlg().FireRow(r), dlg().RowCode(1) and dlg().OpenPacketFiles(). One class therefore mixes window commands with row bookkeeping and the lifetime of the packet file handles, and that makes it hard to see where each concern starts and ends.

My plan is to move the grid into a separate StimGrid that exists while the window does. The dialog hands it a single accessor, stimuli(), and implements a narrow shell interface the grid can call back into. IsSfrName becomes an override for that reason. I could keep thin forwarding methods on the dialog so the existing call sites still compile. That would keep the dialog's surface as wide as it is now, though, and hide where the behaviour really lives, so the call sites go through the accessor instead.

In this test file that means a mechanical rewrite of each grid call. The save/load/save test fires rows through dlg().stimuli().FireRow, checks that OpenPacketFiles is zero after ResetScenario, and reads RowCode from the grid. The expected codes stay 100, 100, 102 and 101. The packet-path test asks the grid for RowPacketFile(1)->path(). The project storage round trip checks RowCode(1) == 100 there too. The scenario operations themselves stay on the dialog: SaveScenarioFile, LoadScenarioFile, ResetScenario, attachedSclPath and modified. The other test files need the same rewrite, including markerRow, which moves to the grid.

The accessor dereferences a grid that only exists while the window does. I need the test fixture to create the window before any of these calls. If it doesn't, the calls dereference nothing rather than failing cleanly. That ordering needs a check in the fixture. The test that deletes a row and then expects OpenPacketFiles of zero and a null RowPacketFile also needs attention. It pins down that a packet handle never outlives its row once the grid owns the handles.

While I'm here, the UnitIndex test is too thin. It checks only cyc, ic, sec and a Toggle row. The rule is that a pulse row's unit text maps to its place in ic, ns, us, ms, sec, and everything else gives -1. I'll turn it into a table with every valid unit at its index 0 through 4, mixing Pulse High and Pulse Low. For -1 it covers cyc, an empty string and "s", the last to show a prefix of "sec" does not match. It also covers Toggle, Set High and Set Low, each carrying unit text that would be valid on a pulse row.

All table rows use the same name, RB0, and width "1", so only the action and units vary. A SCOPED_TRACE naming both makes a failing entry easy to spot. The test should pin down the exact ordering of the five units and that non-pulse actions ignore their units entirely. A comment above the test should state the rule in words so the table reads as its proof.